The chunk-decoding sources for AIFF and WAV, the AIFF writer and the shared handle header are indented with two spaces. Their wrapping and trailing-comment alignment were also done by hand. The wanted style is four-space indentation with lines kept within 100 columns. Because formatter output and the files disagree, every touched function produces whitespace noise in review. I want these files brought into that style so later changes show only real edits. Nothing about decoding, validation, error messages or written output may change: this is layout only.

Today the AIFF decoder bodies, including DecodeForm, DecodeComm, DecodeMark, DecodeInst, DecodeSsnd, ResolveLoops and aiff_decode_header, use two-space indentation. So do the WAV decoder's DecodeRiff and DecodeFmt, the AIFF writer's AddLoopMarkers and WriteMark, and the WstmHandle struct. Some constructs were wrapped by hand. The kAiffWalk and kWavWalk initializers spread their fields over four lines, aligned under the opening brace. FirstMarkerAt's parameter list breaks after the second argument even though it fits on one line. The trailing "body + N" and "record + N" comments in DecodeComm and DecodeMark are padded to columns that no tool would reproduce.

The need is consistency rather than a fault. I want a single style of four-space indent, a 100-column limit, and trailing comments aligned only within a run of consecutive lines. Every file I touch should already match it. The cleanest route is to run the formatter over exactly these files and accept what it produces. I won't hand-tune individual spots. Hand edits would leave the next formatter run disagreeing somewhere and bring back the noise I'm trying to remove.

A few places change shape rather than just shifting right. With four-space indent, the endian check in aiff_check_decoded_header and the ReadId check in DecodeRiff no longer fit on one line. The formatter splits each into an if with its return on the following line, still without braces. I could add braces to match the neighbouring checks, but that alters tokens. I want this pass to be empty under a whitespace-insensitive comparison, so I leave the braces out. Adding them would be a separate, deliberate style decision. The walk initializers collapse to three lines inside a braced block. FirstMarkerAt's signature joins onto one line. In DecodeComm the rate read gets its own alignment group, and in DecodeInst the loop-bound comment is pulled into line with the play_mode comment below it.

The edge cases are all about not changing meaning. Comments must keep their text exactly, including the notes on signed channels and bits, the skipped bytes beyond 18, and the MARK replacement rule. Every error string, such as "E2006110861 : The size written in 'SSND' chunk is wrong.", must stay byte-for-byte. Those strings live in string literals and the ChunkHandler tables, which the formatter won't reflow, but I will still check that no literal was split. The struct's field comments realign, and I need to confirm no field order or type moved, since the handle layout matters to every reader and writer.

The other decoders, the writer and the header share the same style problem and appear in the same review. Splitting them would leave the code base half-converted, so they should change together. Whether further sources, such as the chunk walker itself or the PCM sample hooks, also need the pass is something I still need to check across the project. If there is a formatter configuration file, it has to express these settings so future runs agree.

For verification, a whitespace-ignoring comparison of each file before and after should come out empty apart from the deliberate line breaks. The existing decode and encode tests should pass untouched, because no behaviour moves. Running the formatter a second time should produce no changes, which pins down that the files now sit in the stable formatted state.